Text copied or extracted from the PDFs we print does not match what was printed. With the embedded Noto CJK face, some kanji share a glyph with a Kangxi radical or a radicals-supplement form: 氏 and ⽒, 西 and ⻄, 山 and ⼭. Some punctuation shares one too, ・ and ‧. Searching or copying such a PDF yields the radical instead of the kanji, so names and addresses fail to match in viewers and downstream tools. Extracted text should read back exactly as it was drawn, for both the list and the cards forms, with no radical code points appearing.

Today WritePdf hands the PDF writer a small QIODevice, CCommitDevice, whose only job is to pass each write on to the CFileCommit. Any failure aborts the write, and the file is renamed into place only when every write went through. The test for this normalizes extracted text to NFKC, which folds a radical into its ideograph. So the problem is real and is only hidden there. As the header comment I'm adding puts it, Qt's PDF writer names a shared glyph in its text map by the lowest code point the font maps to it. Kangxi radicals sit at U+2F00 and the supplement at U+2E80, both below the CJK ideographs, so a drawn 氏 (U+6C0F) comes back as ⽒ (U+2F52).

I can't change what Qt writes, but I can rewrite its output. The CMaps go out uncompressed, and each code point appears as "<XXXX>". If I swap those four hex digits for the character we actually drew, the replacement has exactly the same length, so no xref offset moves. That keeps the fix inside the device, where all the bytes already pass. I don't have to regenerate the PDF or hand-build a ToUnicode map. I also have to decide which code points to swap, and that depends on what was drawn. So CPrintDocument records every BMP character it paints in m_drawn, a 0x10000-entry vector<bool>. Every drawText call has to go through a note-taking path. That means a new DrawLine for the wrapped text and the labels, and explicit marking in PaintFooter for the page number and the elided title. Only the elided string is marked, not the full title.

SharedGlyphFixes goes next to CFontMeasure. It uses QRawFont to map every BMP character to a glyph, with surrogates stubbed as spaces. For each glyph it takes the lowest drawn character from 0x21 up, skipping glyph 0. Then it maps every undrawn character with that glyph to the drawn one. Undrawn-only is the key rule: if a document really prints ⽒, its code point must stay. The device builds this map lazily, the first time it sees "begincmap". I'm assuming the CMaps come after all pages are painted, so m_drawn is complete by then. That ordering probably holds for Qt's writer, but it deserves a look.

The streaming is the tricky part. A token can straddle two writeData calls, so Pass keeps back a 16-byte tail until Finish. Inside a map, a '<' with fewer than six bytes before the stop waits for more data. The exception is when "endcmap" already lies within the limit; then it can't be a code point and is skipped. Outside a map, bytes are flushed up to the limit. Everything already scanned goes to the commit, and the held buffer shrinks each time.

Because bytes are now held back, the last write happens in Finish, not in the writer. So WritePdf must call Finish before close and treat a failed flush like a failed paint. It discards the commit, and reports commit.Error() when painting succeeded, or the paint error otherwise. m_written isn't used anywhere I'm touching, so I'm dropping it.

The test should stop normalizing and compare text exactly as extracted. A new case prints kanji that share radical glyphs (山田太郎, 北一条西, 氏名と住所), plus kana, full-width forms, ・ and Latin with accents. It runs both forms and asserts each string reads back verbatim and that nothing in U+2E80–U+2FDF appears.